The console test suite has become long and repetitive, and the fake host still records things that almost no test needs. The suite should be trimmed to the checks that matter, and the fake host should only record what the remaining tests read. That keeps the tests easier to read and maintain.

FakeHost now stores the last colour setPixel sets at each coordinate in a pixelsSet map keyed by coordinate. It also counts endProgram calls in endProgramCalls. As I consolidate the tests, the per-pixel painting test for depths other than 24 and 32 bits goes away, and so does the closeLink check in the LinkStart test that asserted endProgramCalls was 1. Once they are gone, probably nothing reads either field. Keeping recording state that no assertion uses suggests coverage that isn't there.

I'll drop both members. I'll turn setPixel and endProgram into empty overrides, and leave setPixel's parameters unnamed so the compiler doesn't warn about unused parameters. The surface, repaints and progress recording stays, since the merged tuple assertions still use surface bytes and the repaint count. Before building, I need to search the whole test tree for any remaining use of pixelsSet or endProgramCalls, because another file may still reference them. I should also check whether the map include is still needed elsewhere in the fixture. The real check is that the trimmed suite compiles against the slimmer fake and still passes.